A BMP whose info header is 41 to 43 bytes long has its colour table right after the header, at a position that is not a multiple of four. The palette entries are then read as misaligned 32-bit words, which the sanitizer build flags as undefined behaviour. Palettes should decode correctly whatever the header length, and the decode path should stay clean under the sanitizer.

Today NxImageView::colorTable is a const uint32_t*. CNxDIBImage::View() fills it by reinterpret_cast of ColorTable(), and ConvertImageRows indexes it as colorTable[i]. The table starts where the header ends, so a header of 41, 42 or 43 bytes leaves it off the 4-byte grid, and every entry becomes a misaligned word load. Keeping the pointer type and copying the table into an aligned buffer inside the loader would also work, but that adds an allocation for each view. I would rather make the view carry bytes.

So colorTable becomes const uint8_t*, with a comment that it holds 4-byte blue, green, red, 0 entries. ConvertImageRows then builds each palette entry with a memcpy of 4 bytes at offset 4*i. CNxSurface::GetImageView and the surface tests that pass a uint32_t palette need a cast to the byte pointer. For the test, I want header sizes 41 through 44, each with and without a file header, and an 8-bit two-colour palette. The decoded pixels must match the swapped entries, and the sanitizer build must report no misaligned load.